The device and channel classes announce events through single std::function callback members. That allows only one listener per event, and each raise needs a manual null check. These events should become ordinary Qt signals, so several parts of the program and the tests can connect to them. Disconnection should follow object lifetimes.

Today TKavendorComm::ConnectHandlers assigns lambdas to the channel's OnOpen, OnError and OnWarning members, each capturing `this`. Nothing ties those lambdas to the lifetime of TKavendorComm, and each assignment overwrites whatever listener was there before. TellConnectionEnded copies OnConnectionEnded, returns true when it is empty, and otherwise calls it with the device and the `failed` flag. The serial port and TSerialComm follow the same pattern, with OnReceive and OnWarning plus Raise helpers. I'm replacing all of these with signals. TCommunication gets opened, connectionFailed and warningRaised. TKavendorComm gets connectionEnded(bool). Using connect with `this` as the context object means the connections drop automatically when either side is destroyed. That is the reason to prefer this over simply keeping the std::function members and guarding them better.

The QPointer check in TellConnectionEnded has to stay, because a slot can still close or delete the device during the emit. It still returns `alive && !Closing`. With no connected slot, the emit does nothing, so the result then depends only on Closing and no longer returns true unconditionally. Tests that assigned OnConnectionEnded now connect to connectionEnded and take only the bool. The old reference parameter to the device goes away. TSerialPort needs Q_OBJECT, and ReportError now emits warningRaised. The reader's hand-over, which called RaiseReceive, probably still needs a look so that it emits bytesReceived instead. Tests should check that failures are counted once per ended connection, and that a listener which closes the device stops any reconnect offer.